The upgrade only ever tries a release's solid package and then its zip package, even when the signed release offers a much smaller delta from the build already installed. The agent should fetch that delta first. It should accept the resulting tree only if its file list matches the signed one. If a delta or solid package makes no whole tree, the agent should fall back to the next form in the same run, so that users still get the update.

Today `DownloadAndUnpackFor` returns a `PackageStep` built by aggregate initialization. A success gives `{handOver, {}, package.solid}`, and every failure gives `{nullptr, outcome}`. The step can only say whether the package was solid, so the caller retries once with `solidPackages` cleared and knows nothing else. The planner now emits a delta entry ahead of the solid and zip ones. That entry carries its `PackageForm` and a `resultList` hash, because a delta's own hash does not cover the tree it makes. `PackageStep` therefore swaps its `solid` flag for `form` and an optional `resultList`. The success return has to pass `package.form` and `package.resultList` so the caller can check the extracted file list and know which form to leave out next time.

The failure returns are written positionally today. With the step now holding four fields, including an optional, I'd rather not spell out empty tails at each of the four failure sites. I'll add a small helper, `NoStep(Outcome)`, in an anonymous namespace. It default-constructs the step, which probably leaves `handOver` null, `form` at kZip and no `resultList`, and sets only `started`. A default form of kZip on failure looks harmless, since the caller returns as soon as `Result()` is 0 and never looks at the form.

The caller then loops. It checks the delta tree against `resultList` and, when a form fails, leaves it out of the release, moving from delta to solid to zip, each at most once. The tests should pin down several things. The delta must be planned first, with its own size, hash and result list, and deltas from other builds must not be asked for. The URLs must carry the form. A failed delta must lead to the solid package in the same run.